Exported usage logs do not always import back unchanged. A comment that contains a quote, begins with a blank, or looks like a spreadsheet formula either gets mangled or is computed when the file is opened. A stored control character can split one log across several lines. A log with no date is written as " 0/ 0/0000". Any printable text should make a clean round trip through the CSV.

Right now `text()` clips the value and quotes it only when it contains a comma or starts with a double quote. A quote in the middle of the text goes out bare, which the usual CSV reading does not accept. A leading blank can be lost. Text beginning with `=`, `+`, `-` or `@` reaches a spreadsheet as a formula. A tab or line break left in older stored logs breaks the file into extra lines. I want to follow the common CSV rule: quote any field that holds a comma or a quote, or that starts with a space, and double every quote inside it. Before that check I turn control characters into spaces with `Text::controlsToSpaces` and apply the same formula guard the importer uses, an apostrophe that `ImportLine` strips on the way back in. Keeping the guard in `ImportLine` means export and import cannot drift apart.

`date()` currently writes " 0/ 0/0000" for an invalid day. I change it to write an empty field, which the import probably reads as today, although I still need to check that. The test should write many random logs and read them back, checking each field for an exact match. The texts should mix commas, quotes, apostrophes, formula signs, leading blanks, accents and surrogate pairs, and be cut with `Text::cut` so that no surrogate pair is split.